The dispatcher keeps its own hand-written functions for reloading the configuration, re-executing, quitting and reading or writing settings, apart from the handler families. These commands should be ordinary command-table rows, so that only the slow upgrade stays special and flag-raising commands read as plain data.

Today kServerCommands lists GetInfo, ReloadCfg, ReloadApp, QUIT, GetSettings, SetSettings and UpgradeCode. Three of them need wrapper functions: ReloadConfiguration, RequestTermination and RequestReExecution. Those wrappers exist only to reload the settings and answer "200 Ok" or "300", or to answer "200 Ok" and set a field in TJEXFlags, which is why CommandContext carries a flags reference. I want a HandlerRow to name the run flag it raises, as a member pointer into TJEXFlags. RunCommand then receives the flags and raises the named one after the handler answers. Only StartUpgrade stays a server command, and CommandContext drops flags.

The moved commands probably belong with a handler family, and TJEXFlags probably moves to config/run_flags.h. The global becomes TServerFlags, and where StartTime is now set still needs a look. RunCommand must not raise a flag when the guard refuses with "600", so I need to check that the refusal path returns early. ReloadCfgReportsTheLoad leaves this dispatch suite and should move to the family's tests. Those tests should pin both replies, "200\nOk" and the "300" cannot-open message, and that QUIT and ReloadApp set their flags only once they answer.